The shared peer is meant to reject a side that does its work wrongly, but its tests only show that for an echo that flips a byte. Nothing shows that it catches an echo that hangs up early, a UDP sink that drops datagrams, or a timer side that fires too few ticks. Nothing shows that an echo arriving in pieces still passes. Nothing shows that every side stops at once when destroyed before any peer connects. A UDP loss check also waits far too long for a brief test run, so that wait should be adjustable. These guarantees should be pinned down so that the benchmark's figures can be trusted.

Today the test file has one faulty side, BadEcho. It accepts one connection and XORs the last byte of each read before echoing it back. Its single test runs "pingpong_1conn" and expects RunFigure to return -1 with "differed" in the error. Its other Start methods all return -1. The parameterized EveryFigureRuns test builds its own short RunOptions inline. That covers one failure mode of one figure. The other checks the peer claims to make (the connection ending, datagrams lost, timer ticks short) have no test at all. The opposite case, an echo that is correct but split across sends, is not exercised either.

I'd rather not write one class per fault. I'll make a single FaultySide that takes a Fault value and a table-driven test that lists fault, figure and expected error substring, with null meaning the run must succeed. The echo loop takes the faults as variations. kFlipByte flips the last byte. kSplitEcho sends the first 10 bytes, sleeps 200 microseconds, then sends the rest, which forces the peer to reassemble. kHangUp breaks on the fourth message. The UDP sink counts only even-numbered datagrams, so the peer's window never fills. The timer fault delegates to a real raw side through MakeRawSide but asks it for count / 4 timers. The expected substrings are "connection ended", "lost" and "ticks of". Whether the peer's messages read exactly that way still needs a look at the run code.

The UDP case exposes a timing problem. The run currently waits on Counter::WaitFor, whose deadline is probably long and fixed. That is right for a real benchmark but makes a deliberately lossy test crawl. I'll add a per-run wait to RunOptions, defaulting to 20000 ms, and have Udp wait on the counter's condition variable for that long. The tests then share a Brief() helper that sets it to 500 ms along with the short seconds, warmup, timer count and period. EveryFigureRuns switches to Brief() as well.

The second need is shutdown. A side started but never contacted must still be destroyable, and no thread may block forever in accept or recv. RawBase currently does the stopping in its own destructor. By then RawSide's and RawHopSide's members are already destroyed while their threads may still touch them. So the stopping moves into a protected Stop() that each derived destructor calls first. It must be idempotent: return early when the stop descriptor is already -1, clear the thread and close lists, and reset the descriptor. The comment on the hop lock also needs rewording, since a socket added after stopping is shut by its own thread.

FaultySide's own destructor shuts m_nSock, which is either the listener or the datagram socket. That wakes accept or recv. It checks joinable() because the timer path starts no thread of its own. m_pRaw is declared last, so it is destroyed first, and its own destructor stops it.

The new StopsWithoutAPeer test runs for each parameterized side. It starts each of the five kinds of work, then destroys the side on a helper thread and uses zeptest::WaitFor to see it finish. If it doesn't finish, the test detaches the thread and fails, so the suite does not hang. The return value of each start is ignored because rawhop refuses everything but the echo. The test skips when built without libuv, matching the existing test. Between them the two tests pin down that the peer rejects each kind of wrong work, accepts a fragmented but correct echo, and that no side hangs on destruction.